Whenever a listing or search picks rows in the main window, the same two steps run to lay out the Search and Replace panes and tell the search widget the search is done. Listing commands, value-list commands and the details pane's quick find each repeat them, so they can drift apart. A leftover hook still claims that some caption strip buttons have no window yet, though every one now does. The settings are also copied whenever the panes are applied. This is cleanup with no visible change in behaviour. It should leave one place that defines "show the results of a search."

Right now three callers end a search the same way. The listing lambdas in RegisterListOperations, the non-mark branch of RunValueCommand, and the quickFindRan connection in ConnectPanes all call ApplySearchPanes and then search_widget_->ShowSearchDone(). The quickFindRan handler needs a whole lambda just to run those two calls. If I add a step later, such as scrolling the list to the selection, I would have to remember all three places.

I'll add a private ShowSearchResults that runs ApplySearchPanes first and ShowSearchDone second, in the order every caller already uses. All three sites will call it, and the quick-find connection can bind straight to the member function. I'm keeping ApplySearchPanes as its own function instead of folding ShowSearchDone into it. It is probably also called where no search has just run, such as toggling panes or restoring them, and there it should not announce a finished search. That other use still needs a look. The header gets the declaration and a short comment.

HasWindowFor always returns true. Its only job is to gate kAdd, kEdit, kFlag and kMarkCustom in UpdatePaneButtons. I'll delete it and its declaration and enable those buttons on `open` alone, which behaves the same. While in ApplySearchPanes I'll take session_.config by const reference instead of copying the ProgramConfig. The function only reads it. It does show and hide docks, and that can fire signals that may reach KeepSearchPanesInConfig and write to the config while I hold the reference. It already guards this with applying_search_panes_, but I should confirm the guard stops those writes before trusting the reference.

Nearby, FillValueMenus builds the same custom menu id twice; I'll compute it once. OpenFromCommandLine also clears session_.Modified after OpenDatabase. That looks redundant, but I need to check that OpenDatabase leaves the session unmodified before I drop it. For tests, each of the three entry points should still leave the panes matching the config and the search widget in its done state. The four caption buttons should follow exactly whether a database is open.